Tests that count how many busy-waits an action starts while another program holds the database exclusively are fragile. The waits counter is made in one place and has to be manually "restarted" after the other connection takes its lock. If someone forgets the restart or calls it at the wrong moment, the count silently includes unrelated waits. The same held-file block is also copied across several tests. I want the counting to start exactly when the counter is made, with no way to reset it, and the held-file scenario written once.

Today the shared-tables tests build a `testing_support::BusyWaits` before opening a second `db::Connection`. That connection runs `BEGIN EXCLUSIVE`, then `restart()` is called, then the user acts, and `waits.begun()` is compared to 1. The restart is there only because the counter was created too early. Opening the other connection could itself bump `db::atteseSeOccupato()`. This is a two-step protocol that nothing enforces. The block is duplicated in the chart test and in `AnActionRefusedForAnotherProgramsLockWaitsOnce`. A similar pattern exists in the connection working-tables test.

I want `BusyWaits` to count only from construction. That means dropping `restart()` and making `atStart_` const, so the object is a fixed snapshot and no test can move its baseline. Callers then simply construct it at the point where counting should begin.

I considered creating the waits after the lock, as the working-tables test can. Instead I am putting the whole scenario in one fixture helper, `waitsWhileHeld(user, actions)`. The helper opens the other connection on `database`, takes the exclusive lock, runs the actions and returns `begun()`. Because the other connection is a local in the helper, the lock is released when the helper returns. The message checks that follow therefore run with the file free, which matches the old scoping, where the inner block ended before `lastMessage()` was read.

One catch: in the helper I construct `waits` first, as a const, before opening `other`. So opening the second connection and `BEGIN EXCLUSIVE` now fall inside the count. I am relying on those not starting a wait for this process. That needs a check, and the tests still expect exactly 1.

Any other user of `restart()` has to be found and updated, or the build breaks. The working-tables test moves its const construction to after `BEGIN EXCLUSIVE`.